When a table query with a filter has an ORDER BY that fits an index, the table operator always reads the whole table in index order. If the filter keeps only a few rows, this is slower than reading them in record order and sorting the small copy afterwards. Filtered, non-live queries should take the cheaper path. Results must stay the same, and TOP must still count rows in index order.

Today Execute sets sortedByBase_ to true whenever sort_ is non-empty and UseBaseIndexForSort() accepts. It does this before it decides whether the result can be live. So a filtered query that ends up materializing a copy still walks the whole base table in index order, only to throw away most rows. The index order is only worth it in three cases: when the result is live (the base table itself is the result and needs that order), when there is no filter_ (the copy holds the whole table anyway), and when topCount_ >= 0 (TOP counts rows in the order they are read, so the index order must stay).

I'll compute the live preconditions first as canBeLive. Then I set sortedByBase_ only when canBeLive holds, or filter_ is absent, or a TOP is present. After that, live_ becomes canBeLive && (sort_.empty() || sortedByBase_). That way a live result can still be served by the index. I should check that the base TKestrinAO::Execute sorts the copy whenever sortedByBase_ is false. The header comment needs a line about the filter case. Tests should check that a filtered ORDER BY returns correctly sorted rows without index order, that TOP with a filter still gives the right first rows, and that live results are unchanged.